The screened local-similarity search can give a lower score than the plain search. It happens when a probe descriptor has a neighbour sitting exactly at its centre's position, as with twin minutiae at the same place. That neighbour is allowed pi/4 of angular tolerance against any gallery neighbour, near or far, but the candidate screen rejects far gallery neighbours on angle. So the screened search pairs one neighbour fewer than the plain search. The screen should only speed things up and must never change the result. A regression test should cover this case.

Today the descriptor store records an angle bucket from `angle_bucket(entry.theta)` for every neighbour, including one at distance 0. The plain `local_similarity` matcher takes the angular tolerance from the row for the probe neighbour's distance. For distance 0 that is row 0, pi/4, and it applies against whichever gallery neighbour is examined first, however far out that one is. The screen built by `build_candidate_screen` probably assumes the tolerance tightens with distance. For a gallery neighbour 40 pixels out it therefore checks only the rows near that distance, and their bounds are much tighter than pi/4. A twin at 0.7 radians from such a neighbour passes the plain matcher but is screened out, so the two searches disagree.

I could widen the screen's per-row bounds to include row 0 whenever a probe neighbour sits at distance 0. That would weaken the screen for every descriptor. The fix belongs at the single neighbour that causes the problem. In `DescriptorStore::add` I give a distance-0 neighbour `kAnyBucket` as its angle bucket, so the screen treats it as agreeing in angle with everything and leaves the decision to the plain tolerance check. Its direction bucket stays as it is, because relative direction still has to match. I also note on `NeighbourDescriptor::angle_buckets` that distance 0 maps to `kAnyBucket`. I still need to confirm that the screen's bucket comparison already treats `kAnyBucket` as a wildcard on the probe side.

The test sets up a shared centre with three common neighbours. The probe gets a twin at the centre. The gallery gets a neighbour about 40 pixels out at about 0.698 rad, with the same relative direction. It asserts the screen is usable. It checks that the unscreened score equals `similarity_from_pairs(4, 4, 4)`, which shows the twin pairs. Then it requires the screened score to match exactly.